Several dialog forms, including the test results window, each repeat the same window-flag setup and the same sizing logic: take the design size, grow it to what the layout needs, cap it at the available screen area, set that as the minimum and resize to it. The copies can drift apart. Each form should get identical window decorations and least-size behaviour from one shared place, so a fix to one applies to all.

In TResult_Form the constructor sets an explicit list of window flags: Window, CustomizeWindowHint, title, system menu, maximize and close. It then computes kDesignSize expanded to layout->totalMinimumSize(), bounds that by the screen's availableGeometry when screen() is non-null, calls setMinimumSize, and resizes to minimumSize(). TListOccupation_Form and TOccupations_Form carry near-identical copies. I'm moving the flag set into a shared ui::kModalWindowFlags constant and the sizing into ui::SetLeastSize(widget, size), which sets the minimum and returns it. That way each caller still decides its initial size. Here it resizes straight to the least size, while the occupations form grows kDesignSize from a separate kLeastSize.

The helper only works if it runs after the layout is installed on the widget, because it reads the widget's layout minimum rather than a layout pointer passed in. So the call stays at the end of the constructor. It must keep the null-screen guard. With this, the QScreen include is no longer used here. I still need to confirm that the ui header declaring both names reaches this file. A test should check that the minimum is at least kDesignSize and never exceeds the available screen size.